Recovered ZIP-family files (plain ZIP, OpenDocument, Office packages, APKs) are sized only by scanning ahead for the last end-of-central-directory record before whatever looks like the next file. Real archives often hold stored members whose bytes look like other files or nested archives, and that can make the cut land short or in the wrong place. I want a ZIP to be measured from its own structure whenever that structure can be followed. This covers aligned stored members, streamed deflated members with data descriptors, ZIP64 archives, APK signing blocks and archive comments. The old scan stays as the fallback.

Today both `MeasurePackage` and `MeasureZip` hand the bytes to `ScanAhead` with a `ZipEnd` test, as a stopping scan with the first sector checked first. The limit is `kOfficeLimit` for packages and `k4GiB` for ZIPs. The size therefore comes from where an end record is found before the scan stops, not from anything the archive says about itself. Archives that carry nested ZIPs or other stored files probably confuse this, because the scan cannot tell an inner end record or an inner file signature from the real ones. Other formats in the project are already measured with a `FileWalk` and `WalkedOr`, and ZIP should follow that same shape. The walked result is used when it exists, and the scan is kept as the fallback.

The walk follows the archive in order. First come the local headers, counted until the bytes stop reading "PK\x03\x04". Each header's data end comes from its compressed size. When that size is all ones, the end comes from the ZIP64 extra field, which is id 1 with the original size and then the compressed size, so the compressed size sits 12 bytes into the field. Flag 8 is the hard case, because the sizes come after the data. The only way to find that end is to inflate the raw deflate stream through `InflatedStreamEnd`, then check the descriptor that follows. Its signature is optional. Its CRC must match the inflated CRC, and its sizes may be 32-bit or 64-bit, so I try both widths against the packed and inflated lengths. If a member is stored or encrypted and has flag 8, its end cannot be told, so the walk gives up and the scan takes over.

After the entries, an APK may place a signing block before the central directory. I recognise it by its leading 64-bit size, which must be at least 24 and within the limit. The same size must be repeated 24 bytes before the block's end and be followed by "APK Sig Block 42". Next I count central headers using their name, extra and comment lengths, and I require at least one. A ZIP64 end record, if present, must list the same entry count, directory size and directory start as my walk, and a locator pointing back at the record must follow it. The end-of-central-directory record must agree with the walk too. A 16-bit or 32-bit field may only be all ones when a ZIP64 record was seen. The file ends after the 22-byte record plus its comment length.

I bound every jump against `walk.limit()`. This applies to sizes read from ZIP64 fields, the signing block size and the ZIP64 record size, so that corrupt values cannot push offsets past the window. The walk is built with the measure's limit plus one sector, presumably so that an archive ending just at the limit still has its last record readable. I still need to check exactly how `WalkedOr` uses that margin and cancellation.

I keep the OpenDocument extension logic where it is, and both measures share one helper. The scan fallback runs with the same options as before, so archives the walk cannot follow should be measured exactly as they are now.

Tests should build archives with zlib the way writers do. That means stored members aligned through a padded extra field, deflated members with descriptors in both plain and ZIP64 form, ZIP64 local sizes and end records, an APK signing block, and a trailing comment. Each test should check that the carved size equals the archive's exact length.